The code tables that map barcode types and electronic-journal report types to their text names are laid out one entry per line. The rest of the codebase is being brought into line with the project's formatter settings, and these tables stand out. Reflow them to match the formatter's packed-initializer style so that formatting runs leave them alone. No mapping or behaviour should change.

Right now kBarcodeTypes and kEJReportTypes each list one {enum, u"name"} pair per line. The formatter's column limit lets several pairs sit on one line, and it aligns the columns. The paired header is getting the same treatment: the tkEJReportType enum is being broken over several lines, and the Build/Assign parameter lists and a using-declaration order are being rewrapped. I will pack the tables the way the formatter would emit them, with four barcode pairs per row and three then two report pairs, aligned by column. I will not hand-tune the alignment in some other way, because then the next formatter run would change it again. Every pair stays exactly as it is. kEJReportTypes lists ejrt_Invoice before ejrt_CreditNote, while the enum declares CreditNote before Invoice. I will keep that order, since lookups are probably by matching value and not by position, though that is worth a quick check. Other tables in the file, like kAlignments and kEffects, I leave untouched.

A test should make sure each barcode and report type still turns into the same string and back again. In particular "interleaved2of5", "creditnote" and "invoice" must still parse to the right enum values. A formatter check over the file should come out clean.